Searching the pet list with letters, digits or brackets typed in full-width mode (for example "ｈｒ", "朱德卡（日）", "鋼人７７號", "５*") finds nothing, even though the same plain-ASCII text works. IME users often type this way. Such input should find what the plain form finds, and the box should keep the text as typed.

SearchPetList runs SearchOnce on the text as typed and returns if that finds matches or is read as a position query. Otherwise it falls back to traditional variants of simplified characters. Full-width ASCII finds nothing in these cases because the brackets and digits in catalogue names, the "5*" position form and abbreviations like "hr" are all plain ASCII. I add a second fallback, placed before the simplified one: if the text holds full-width ASCII, convert it with HalfWidth and search again, using the same first-try-then-fallback pattern the simplified path uses. As-typed text still gets first chance, so nothing that matched before changes. The retry calls SearchPetList recursively, not SearchOnce, so mixed input like simplified characters plus full-width digits still reaches the traditional step. The converted text has no full-width ASCII left, so the recursion ends.

The result's boxText would show the half-width string. When it equals the converted text, I put back the original. If it is something else, I leave it alone. Tests should cover a trailing full-width space ("ｈｒ　"), upper case, brackets and digits inside names, and that "５*" is a position query with the right publish value.